The latitude limits of 40 and 60 degrees are written out in several places. They appear as separate constants in the city chooser and in the solar tables, and as literal numbers inside the Russian error messages. All of them have to be kept in step by hand. The range should be defined once, so that the checks and every message shown to the user always agree.

At present the solar namespace has its own kFirstLatitude and kLastLatitude. The city chooser has separate kLowestLatitude and kHighestLatitude, and its CalcError text spells out "от 40 до 60". kLatitudeRangeMessage here is a constexpr const char* with the numbers typed into it. If the range changes in one place, the other places quietly drift. I am moving the pair into the window-hour table header as the single source. Solar re-exports them with using-declarations, and the city chooser compares against them.

A constexpr char pointer cannot be built from the constants. So the message becomes an inline const std::string made by joining std::to_string of the bounds with the fixed Russian words. This needs <string>, and the string is now built at startup, not at compile time. Callers that treated it as a C string have to adapt. The generator test should compare std::string(e.what()) against it with EXPECT_EQ, and the MeanRadiationAt cases should use .c_str(). Those tests should pin the exact text for 39, 61 and 0. The comment still says "40..60", which is probably fine for now.